The main form reads the four grep checkboxes (match case, no regexp, auto code, subdirectories) into grep options in more than one place, and assembles the grep settings from the combo box histories by hand while saving. Each copy has to be kept in step with the others, so adding or reordering an option risks the copies drifting apart. Load and save should get the current grep state from one shared place, with no change in behavior.

Right now LoadSettings builds a TGrepOptions from KyFlatCheckBoxGrepMatchCase, NoRegExp, AutoCode and SubDir as the default that ReadGrep overrides. SaveSettings builds the same struct again with its own positional initializer. It also copies GrepInfo and fills String, Directory, FileMask and DirectoryMask from ToCommaText over the four KyFlatComboBoxEx items, then passes both to WriteGrep. The positional initializer is the fragile part: if the field order of TGrepOptions changes, or one copy gets edited and the other does not, load and save disagree without any warning. I'm moving this into two member accessors, GetGrepOptions and GetGrepInfo, and calling them from both methods. Other grep code, such as starting a search, probably wants the same snapshot. I'd rather not hide the reads inside ReadGrep or WriteGrep, because those work on the ini and shouldn't know about widgets.

GetGrepInfo has to start from a copy of GrepInfo so that fields which don't come from the combo boxes still get saved, and it must fill the four list fields the same way. Both accessors need declarations in the header. Any other place that builds these structs by hand should be checked and switched over. A test should set the checkboxes and combo items, save, reload, and confirm that every option and history list comes back the same, with AutoCode and SubDir in their correct slots.